When the path window computes an event whose shadow misses the Earth, such as (2) Pallas on 2025 Feb 2 in the sample search, it shows only the heading and an empty table. A user can't tell whether something broke. The window should say plainly under the heading why there are no lines, for example that the path does not touch the Earth and by how far the shadow's edge passes. It should do this without bringing up any prompt.

Today the path table for an event with no accepted line gives an empty body and zero data lines, and the window shows the heading with nothing under it. The cause is not a failure. Either the shadow misses the Earth altogether, or, with skipSunUp set, every point the path crosses is in daylight. The table builder knows which, so it should give a one-line reason as part of its result, and the window should put that line after the heading. The plot's path.tmp must not get this line, because that file holds data lines only. So the note should come only for the window's request, the one with toPathForm set, and never for the plot's.

This file is the window-level test. I want it to load the sample event file into a temporary program folder and read record 1, which should be Pallas, then trigger mnuCompute. The test splits txtPath's text on line breaks with empty parts skipped and expects exactly five lines. The first should name the TYC star and "by 2 Pallas on 2025 Feb 02". The last should start with "The path does not touch the Earth: the edge of the shadow passes ". Showing the full line in the failure message helps when the wording drifts. The test should also check that no prompt was recorded, since this outcome is not an error. That needs the files header for ReadFile and QRegularExpression for the split. The finer cases, such as daylight, the distance in km, and the note staying out of path.tmp, belong in the unit tests of the table itself.